Mailbox accounts are about to become either POP3 or IMAP, and an IMAP account carries extra settings: protocol, folder, junk folder, days to screen and whether spam is deleted. Saving an account currently writes every value it is given. A plain POP3 account would therefore fill an older settings file with IMAP keys it never had. The goal is that saving a POP3 account adds nothing new to the file. If an account was IMAP before, the values already stored for it should still be brought up to date, so the file never keeps stale IMAP settings.

Today SettingsStore::write takes one list of entries, locks the file and hands the list to writeLocked. For each entry, writeLocked finds the section in whatever case it is stored, removes any key spelled in another case, and sets the value, so every entry always lands in the file. addToCounter goes through writeLocked the same way. Every value is written unconditionally, which is what a POP3 account should not do with its IMAP-only keys. It should skip those keys if they are absent, but overwrite them if an earlier IMAP setup left them behind.

Filtering in the caller would mean reading the store first and duplicating the store's case-insensitive lookup of groups and keys. Instead I give write and writeLocked a second list, whereStored: entries that are written only if their section and key already exist. I turn the loop body into a lambda, put, with an onlyWhereStored flag. When the flag is set, put returns before entering the group if findChild finds no matching section, and it skips setValue if no key matches case-insensitively. Otherwise it behaves as before, including removing other-case spellings. It still ends the group it began. The entries list is written first and whereStored second, all under the one lock and one sync. addToCounter passes an empty list.

The caller, MailboxAccounts::appendEntries, decides what goes in each list. An IMAP account writes everything, and a POP3 account puts its non-default values in the entries list and the rest in whereStored. Other callers of write need a look for the new argument, probably an empty list. Tests should pin down several cases: a whereStored key absent from the file stays absent and creates no empty section, and a stored key is overwritten even when its section or key differs in case. They should also cover a key missing from an existing section staying missing, and ordinary entries behaving exactly as before.